Repositories can only be created in the clear today. Anyone who sends backups to shared disks or an S3 bucket has to trust whoever can read that storage. I want `kestrel init` to optionally take a password and create an encrypted repository. Opening one should ask for the password and refuse a wrong one with a clear error. Users also need to list, add and remove the password key files of a repository without re-encrypting anything. An agent's first backup should create such a repository too, and several first backups into the same place must not clash.

The public header today describes a repository of chunks named by the SHA-256 of their contents, zstd-compressed, in packs or one file each. `InitOptions` carries only chunk size, version and pack size. `OpenOptions` already has a password callback and a key name, but nothing can create a repository that needs them. The `Repository` interface has no notion of encryption or keys. So the work is mostly to make the creation side and the key-management side exist, and to document what open does with the password it asks for.

I'll put the password into `InitOptions` as an `std::optional<std::string>`, so "not encrypted" is distinct from an empty password, which I want to reject. Next to it goes the first key file's KDF cost as `keys::KdfParams`, defaulting to `keys::kStandardKdf`. That needs the keys header included here. Tests want a cheaper KDF, but init should refuse anything below the standard parameters, so the field can't quietly weaken real repositories. I'll move `OpenOptions` after `InitOptions` and tighten its comments: the password callback is called only for an encrypted repository and its errors pass through, and an empty key name means every key file in name order.

For key management I could write a separate utility that works on the store directly. But adding or removing a key needs the unlocked master key and the repository lock. Both belong to an open repository, so these become virtual methods on `Repository`: `encrypted`, `list_keys`, `key_in_use`, `add_key` and `remove_key`. The implementation can check for the unlocked key once and throw `Error::Invalid` on a plain repository. The header comment about chunk naming also has to change, since encrypted repositories name chunks by a keyed hash.

The edge cases belong in the doc comments because callers depend on them. Version 1 can't be encrypted and is already refused on object storage, so both cases give `Error::Invalid`. A concurrent init of the same place must give `Error::Exists`; on S3 that probably relies on a conditional save that only stores an object when it is new. On open, `Error::WrongPassword` means no key file opens with the password, and a missing callback is `Error::Invalid`. A config that disagrees with its sealed copy is `Error::Damaged`, and so is a config claiming no encryption while key files are present. `remove_key` must refuse the key in use and the last key that opens the repository, and give `Error::NotFound` for an unknown name. In a local directory the files should be 0600 and directories 0700 throughout.

Other parts move with this. The implementation needs a way to switch to a keyed seal after open, rebuilding the pack chunk store with it and making the store private, and manifests need sealing with a per-backup context. The agent's open-or-create path must create an encrypted repository the way `kestrel init` does. When another process's init is mid-way, key files exist without a config, so the agent should wait a bounded time and then open. The command-line tool needs key subcommands, and docs/repository.md has to describe the layout under keys/.

Tests should cover these points. A round trip with the right password works. A wrong password gives `WrongPassword` and no callback gives `Invalid`. Init rejects version 1, an empty password and a weak KDF. Adding a key lets the new password open the repository; removing the key in use or the last key is refused. Tampering with the config or making it claim no encryption beside key files gives `Damaged`, and two simultaneous inits leave one repository and one `Exists`.